In the SSE2 fast-math path, the exponential that tanh depends on, e^(-2|x|) with its input clamped at -700, is built inline three times: once in tanhFast and twice in tanhSum, once per operand. The copies must stay identical, and a future change to the clamp or to how the magnitude is taken could land in one place and miss the others. That would leave tanhFast and tanhSum quietly disagreeing. I want that computation to live in a single place, with results unchanged for every input.

Right now tanhFast clears the sign bit of x with _mm_andnot_pd against -0.0 to get the magnitude. It multiplies that by -2.0, clamps it from below at -700.0 with _mm_max_pd, and passes it to fastmath::expWithinRange. It then forms (1 - e)/(1 + e) and ORs the sign of x back in. tanhSum, under POMELU_LANES_SSE2, does the same exponential for a and for b, using a shared local `floor` for the -700 bound. It then combines them as sign(a)(1-ea)(1+eb) + sign(b)(1-eb)(1+ea) over (1+ea)(1+eb). All three copies are the same expression, written slightly differently each time.

I'll add a small always-inline helper next to expWithinRange inside the fastmath namespace. It takes the raw vector, takes its magnitude, scales it by -2, clamps it at -700 and returns the exponential. I'm putting it in the namespace, not in a lambda or macro, because expWithinRange is already the internal building block there and this is the next layer up. The name and a comment should say what it returns: a value in (0, 1] and the one exponential a tanh needs. tanhFast still needs its own signBit constant for the final OR, so that local stays. In tanhSum, signBit and one are still used for the sign merge and the numerator, but `floor` has no remaining use and goes away.

Because the helper is force-inlined and does exactly the same operations in the same order, the generated code should be equivalent. Edge cases stay as they are. For x = ±0 the result is exactly 1 and tanh is ±0 with its sign kept. For large |x| the -700 clamp keeps expWithinRange in its domain, so e is tiny and t rounds to 1. NaN passes through andnot and mul, but _mm_max_pd returns its second operand when the first is NaN, so the clamp turns NaN into -700. That matches the current behaviour, so I'm not changing it here. Other callers of the same pattern elsewhere probably deserve a look, but I won't assume any exist.

A test should compare tanhFast and tanhSum bit-for-bit against their current outputs over a sweep of inputs. The sweep should include ±0, small values, values near and beyond 350 in magnitude (where the clamp kicks in), mixed signs across the two lanes, and tanhSum with operands of opposite sign.